The Shift_JIS lead-byte set is built by hand in at least three places: a helper in the list-splitting tests, the Cp932 helper in the sweep tests, and the fuzz helpers' DoubleByte. Each repeats the same two loops over 0x81–0x9F and 0xE0–0xFC. When one copy drifts or has a typo, tests quietly check against a different code page than the others. I want one shared definition of the Shift_JIS code page that every test and fuzz target uses. The tests should keep their current behaviour, including the DOS-path variant.

Right now this test file has its own ShiftJisLeads helper. It marks bytes 0x81 through 0x9F and 0xE0 through 0xFC as lead bytes in a fresh CodePage. The list-splitting tests use it to compare SplitList with lead bytes against the plain bytewise CodePage{}. The sweep tests' Cp932 runs the same two loops, with explicit size_t casts, and then sets dos_paths. The fuzz header's DoubleByte does the same again. Three copies of one table means a fix or a range correction has to be made three times, and the copies are easy to get out of step.

My plan is to put a ShiftJis() factory in lib/code_pages.h and call it from every site. It goes in lib, not a test-only header, because the fuzz code uses it as well, and a library code page is something real callers could reasonably want. I could have turned ShiftJisLeads into a shared test utility instead, but that would only cover the tests. Cp932 keeps its one real difference: it starts from ShiftJis() and sets dos_paths. I'll add a comment there saying that variant models DOS paths as a Windows host has them. DoubleByte becomes a one-line forward, and the local ShiftJisLeads goes away. Its three call sites in the ListSplit tests switch to ShiftJis().

The range has to be exactly the same as before, ending inclusively at 0x9F and 0xFC. The DoubleByteCharacterIsPassedOverWhole expectations depend on 0x81 being a lead byte, and the random blank-trimming test uses '\x81' in its alphabet. The shared factory must also leave utf8 and dos_paths at their defaults, or the bytewise-equivalence checks change meaning. The existing tests are enough to pin this down. A direct test of ShiftJis() itself could check the boundary bytes: 0x80, 0xA0, 0xDF and 0xFD should not be lead bytes, while the two range ends should be.